When the gateway is killed or crashes while a job is running, the job file stays in the processing directory. On the next start nothing deals with it, so it sits there with no warning. Rerunning it would save images of the present moment for an alarm from the past. When "MoveJobToDoneOrErrorPath" is on, such leftover files should be filed into ErrorPath as failed jobs at start-up, with a warning on the console and in the interface log. When the move is off, they should be left alone.

Today the job watcher thread starts by arming a DirectoryWatch on the watch path, and ListJobFiles only ever looks at Config.watch_path. The processing directory is never scanned at start-up. A file left there by a run that died mid-job stays there silently. With the move off, files stay in processing by design whether they finished or not, so in that mode nothing tells a cut-short job from a finished one. The clean-up must therefore only act when move_job_to_done_or_error_path is non-zero and error_path is set.

I'll split the directory listing out of ListJobFiles into a helper that takes a directory, keeping the same FileMask filtering and sorting. That way the processing directory is matched exactly like the watch path. Each match that lstat shows to be a regular file or a symlink is passed to MoveFinishedJobFile as a failure. A directory with a job's name was never one of our jobs, so it is skipped. I won't re-run the job: a delayed run would record the wrong time. The warning is printed only when the move actually succeeds. The pass must run once, before the first scan in JobWatcherThread, so a job dropped right after start-up can never be mistaken for a leftover. I'll also declare the function in the header with its conditions spelled out.

The test needs the world fixture to kill the gateway with SIGKILL and start it again, and to read the console on its own. For both move settings it plants a job file in processing, restarts, and drops a new job. It waits for that job to be freed, which proves the start-up pass is done. With the move on, it checks the exact warning text in both the console and the interface log, that the file is in error with unchanged content, and that nothing went to done. With the move off, it checks the file is untouched and there is no warning.